Screens are reached through a hand-kept set of global form handles, declared once per screen file and gathered in a shared forms header. Every screen file depends on that header and on each global being defined in the right file. The layout tables repeat a control kind that the target member already implies, and a legacy control name such as "Label2" that nothing uses. Screen methods mix two capitalisation styles. Showing or closing a screen should name only the screen's type. Layout rows should state only what they actually decide. Naming should be consistent, so that new screens are cheaper to add and review.

Today the main menu reaches other screens through globals like forms::MainMenu, forms::WizardScreen and forms::CatalogueScreen. Each is a platform::FormRef defined in the screen's own file and declared in shell/Forms.h. The wizard and catalogue click handlers go through these objects: the wizard entry calls forms::WizardScreen.show(), and the catalogue entry shows the catalogue and then unloads the menu. The static initializer that hands CatalogueScreen::menu its way back also calls forms::MainMenu.show(). Load work sits in Form_Load. The constructor calls SetCancelControl and reads the heading through Caption(). Pictures and colours are set with SetPicture and SetBackColor.

The globals exist only so that code can name a screen instance. A navigator that keeps one instance per type and is asked for it by type, through screens().show<T>() and screens().close<T>(), needs no definitions at all. That lets me drop the FormRef definitions here and in TitleScreen, TopicScreen and QuizScreen. The include of the forms header gives way to the navigator header plus a fixed list of screen headers, because a type must be complete to be shown. I keep the order inside the catalogue handler, showing the catalogue before closing the menu, so the stage never goes empty between the two screens. The lifecycle hook becomes prepare(), and these accessor and setter names move to lower case: text(), setPicture, setBackColor, setCancelControl, while SetEnabled stays as it is. TitleScreen's Backdrop::Show becomes showInFront, which probably avoids confusion with the navigator's show.

For the layout tables I could keep .kind and .name and simply ignore them, but they are noise, and a row's kind can disagree with the member it fills. Making build take the table as a template argument, build<Layout>(m_ui), lets the kind be deduced from each row's slot type, probably at compile time. The .name strings go entirely. One catch is rows with no .to slot, such as the copyright label. Nothing there can imply a kind, so those rows keep .kind = Kind::Label explicitly, and the same holds for the unslotted labels in TitleScreen. The indexed mathematician rows still fill the mathematicians array through .index, so their order and bounds must not change.

Behaviour should otherwise stay put. Unmatched mathematicians stay greyed and are logged through lcMenu with the entry's text. The readCatalogue timer keeps interval 1 and is enabled in prepare(). The resting screen is still set to this menu. screenName must still return the heading text after the rename.

Other files move in step. TopicScreen's fitCaption switches to setText, and every layout table in those screens drops its redundant kinds and names. Any remaining caller of the old forms:: globals will fail to compile once the header is gone, which is the point. The header lists may need a tidy-up afterwards.

A test should open the menu through the navigator and check that the wizard entry brings up WizardScreen. It should check that the catalogue entry leaves CatalogueScreen showing and MainMenu closed, and that calling CatalogueScreen::menu's callback brings the menu back. It should also confirm that the cancel control is the Exit entry and that screenName yields "Vellacourt Numerists". A build-level check that a slotless row without a kind is rejected would pin down the deduction rule.